`quillarc-cli play` drives only one coil: a single channel on one controller port. A rig of several coils, each on its own device with its own channels, transpose, voice count, volume share and limits, cannot be played from the command line the way it can elsewhere. Play should honour the rig file. Every coil should play its channels on its own device, all on one clock. A missing coil should refuse the song, and losing a coil should end it on all of them. Without a rig, the one coil should still be shapeable with `--channels`, `--voices`, `--keep` and `--transpose`. Stopping the process (job control) must silence and close every coil's device, not just one, and reopen those that were open.

Today the play command builds a `CoilRun` and hands `StoppableLine` one device and one port, `run.port()`. When the process is stopped, `silence()` waits for the worker to serve the pause and then selects that port. It records in a single `m_heldOpen` whether the port was open, resets it and closes it. `restore()` reopens it if it was held open. That is the whole multi-device story: one port, one flag. The help text and usage describe a single channel only.

The playback side is moving to rigs. The session now loads per-coil note lists. Fixed mode opens a coil's device through `findCoilDevice` and applies that coil's limits. So the play command has to stop assuming one port. The stoppable line is the part of this file that touches devices directly. I will turn it into a list of ports, each paired with its own "was open" flag, held in a `std::vector<std::pair<int, bool>>`. `silence()` loops over all of them. `restore()` now has to `selectPort` before `openPort` for each one that was held open. Without that, every reopen would land on whichever port was selected last. The ports come from `run.ports()`, which `CoilRun` needs to provide. I still need to check that it lists every coil's resolved device in a stable order, and that it is empty or single-element for the no-rig case.

I considered keeping one `StoppableLine` per coil. But the pause wait in `silence()` should happen once, before any device is touched. Otherwise the worker could still be sending to a later coil while an earlier one is already closed. One object over all ports keeps that ordering.

For the single coil without a rig file, I don't want a parallel code path. `singleCoil` starts from the default rig's coil for the options, which covers the controller, `--channel` and the shift. It then applies the new options through the same `setCoilKey` the rig file uses. I set its device to `state.controllerName()` and install it as a one-coil rig. Downstream then only ever deals with rigs. Those options make no sense alongside a real rig, so if `state.rig()` is already set I print an error pointing at `--no-rig` and return 2. That matches the exit code used for rig-file errors. Bad values come back from `singleCoil` as `UsageError`; I should confirm that the caller of `runPlayCommand` turns those into the usual usage failure. Parsing adds `takeSingleCoilOption` next to the note and output options. Help gains `kSingleCoilOptionsHelp` and `kRigOptionsHelp`. The usage paragraph explains how a rig plays: one clock, a missing coil refuses the song, a lost coil ends it everywhere. I am assuming `--rig`/`--no-rig` parsing happens inside `takeOutputOption` or `CoilRun`. It needs a look, since `PlayArgs` gains no `RigArgs` of its own.

Edge cases to watch. Two coils might resolve to the same port, in which case silencing twice is harmless but reopening twice may not be. A coil whose device was already closed at stop time must stay closed on continue. The order of `--channels` and `--channel` does not matter: `--channels` overrides because it is applied after the default coil is built.

Tests should pin down several things. With two ports, a stop resets and closes both, and a continue reopens exactly those that were open, each after selecting its own port. Giving `--voices` with a rig present exits 2 with the message. `--transpose` out of range yields a usage error naming the option. Without a rig, `--channels "0, 3-4"` produces a one-coil rig on the controller's device.